Our MIDI layer writes noise to stderr on machines without a usable sequencer device or a running JACK server. ALSA and JACK print their own complaints, and RtMidi prints warnings while a client is built. This happens every time we look at the ports, even though callers already get proper result codes for these failures. Probing the MIDI system should be silent on stderr, with failures reported only through our existing error results. Right now normal startup on such systems looks broken and floods the logs.

Today makeClient checks that the API is compiled in, then constructs an RtMidiOut for it. It drops the client if getCurrentApi does not match, and only after construction installs recordError as the error callback on the ErrorState. Three sources of output get around that. ALSA's library error handler and JACK's error and info functions write straight to stderr while RtMidi opens its backends. RtMidi also writes its own warnings to std::cerr during the constructor, before any callback can be attached. Since failures already come back to callers as result codes, all of this output is redundant.

For the libraries, I install no-op handlers with snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function. These are process-wide settings, so I install them once behind a std::once_flag, just before the first client is built. RtMidi offers nothing to hook before the constructor runs, so I redirect std::cerr's rdbuf into a local ostringstream for the duration of construction and restore it in the destructor. A small RAII guard inside the try block restores it on both normal exit and exceptions. Swapping rdbuf is global, so two threads building clients could restore each other's buffers in the wrong order. A static mutex held by the guard makes the swaps run one at a time. The captured text is just discarded. That does hide unrelated std::cerr output from other threads during the window, which I accept given how short it is. The headers for ALSA and JACK are now needed directly, so the build probably has to link or at least find those libraries explicitly. That needs a look.

A test should build a client where no sequencer exists and assert that stderr stays empty, that std::cerr writes afterwards reach the original buffer, and that result codes are unchanged.